The whisper engine's math kernels are chosen by one shared, implicit mechanism, so every loaded model runs the same kernel implementations. Each model should carry its own kernel selection. That way two models in one process, or a model and its tests, can use different kernels without interfering with each other.

Today the Encoder holds only the Weights, the ThreadPool and its scratch buffers. Its conv, attention and feed-forward steps call free functions such as kernels::linear, kernels::selfAttention and kernels::feedForward, and those pick their implementation from some shared state rather than from anything the model owns. The Decoder and the weights loader do the same, which also covers toHalves and toFloats. Because of that, the choice of kernels cannot differ between models. I want the model to own a kernel set and pass it down explicitly. I could have kept a global and swapped it per call, but that breaks as soon as two models run concurrently on the pool.

In this header the Encoder constructor gains a const kernels::KernelSet reference, stored as m_kernels. I document that the set must outlive the encoder, since only a reference is kept. The Decoder, WeightsLoader and Weights::load get the same treatment, and every caller that constructs these objects probably needs updating. A test should check that an encoder built with a given set produces the same output as before for that set.